When an assertion fails on a build's worker thread in dialog mode, the build currently ends with the raw "XASSERT failure in file …" text, which names a source path and condition. When the failure comes from reading or writing a resource file, users should instead get a fatal error naming the damaged or unwritable file in words they can act on.

Today the throw hook in the XAssert header receives only the formatted text. DialogFailure builds "XASSERT failure in file %s, line %d : (%s) %s" and, on the registered worker thread, passes that string alone to the installed hook. The builder's ThrowAssertionAsError just rethrows it through ThrowError. To word its own message, the builder would have to parse the file, line, condition and message back out of that string, which is fragile because the message can contain anything. The caller already holds these parts, so I'll give the hook a small struct with file, line, condition and message, passed alongside the text. Keeping the text means any hook that only wants the old wording loses nothing.

This is a signature change to the hook type, so its caller and every hook have to change with it: DialogFailure, the builder, and the test's ThrowingHook. The header comment at the top and the comment on the hook type also need to say that the hook gets the assertion's parts. The test should check that the hook still receives the full text, and that the site carries the test's own source file, "false" as the condition and "boom" as the message. On non-worker threads the behaviour stays the same.